The Linux frame code defines its own copy of the AppBuilder state and its plumbing: construction, moves, plugin registration and invoke_handler. Each platform backend probably repeats this. The shared builder state and setters should live in one place, so backends only implement launching the app.

In this Linux backend, AppBuilder::State is a private struct that holds a vector of unique_ptr<Plugin> and a CommandHandler. The file also defines the constructor, the defaulted destructor and move operations, plugin(), which appends to the vector, and invoke_handler(), which replaces the handler. None of this depends on the platform. Only build_and_run needs platform code, and it reads state_. The Win32 files code is already moving shared pieces, such as its Handle RAII wrapper, into common headers. I want to do the same here. The State definition goes into a shared app_builder_state header, and the platform-neutral members go in one place.

build_and_run must still see the full State type, which is why I include the new header here rather than forward-declaring it. The other backends need the same treatment, or the linker will report duplicate or missing symbols. I should check that exactly one translation unit defines the constructor and setters. A test should pin down two things: plugins registered through plugin() are kept in order, and a moved-from builder is still safe to destroy.